Sending a message to an object that may not implement it, or implements it with a different result type, currently needs a separate check by the caller first, and a wrong guess misbehaves. Callers, such as code talking to optional delegate methods, need a single call that sends only when the receiver answers the selector with a matching signature, and otherwise reports that nothing was sent.

As far as I can tell, the plain send path trusts the caller about the method's signature. A responds-to check is not enough, because a method can exist under the selector and still return something else, and reading it as the wrong type is probably undefined. The runtime already keeps method signatures for reflection, which ReflectionListsOwnMethodsWithSignatures exercises. So I can compare the requested result type against the recorded one before dispatching, not just check that the method exists. The helper is `sendIfAnswered<R>`. It returns an optional R, and its void form returns a bool saying whether the send happened.

The edge cases are a null receiver, a missing selector, a result type that differs from the one asked for, and a void send to a method that does return a value. Each should decline rather than dispatch. The test in this file should pin down all of these: `twice:` with 4 gives 8, `noSuchMessage` gives nullopt, `half:` asked for as ObjectRef gives nullopt, a nullptr receiver gives nullopt, and the void send of `twice:` gives false.